The benchmark's setup keeps its own copy of the seven mirrored settings as a hand-written list of pairs, each a field and its variable type. That list can drift from the settings table that the rest of the module describes. The setup also reaches into the instance's player link to check binding and calls the instance's own AddFile directly. The benchmark should use the settings table as its one source of truth. It should check and drive each instance only through the public control interface that clients use, so that internal refactors don't break it.

Right now the bench setup builds, for every instance, a fixed array of seven member pointers paired with KDO_TYPE_* values, defines a variable per entry and points the setting at it. After advancing the world it checks c->PlayerLink().IsBound() and calls c->AddFile with a literal path. Both of those depend on TKDOWinampControl internals. The type list also duplicates knowledge that KDOWinampControlSettingsKeys already carries, since every row has a Field and a Type. The other bench helper and the status mirror are moving to iterate that table too, and the property page is dropping its own field lists, so this file should follow.

I'll loop over KDOWinampControlSettingsKeys and skip any row whose Type is negative. That is probably WinampLocation, which has no variable. For the other rows I define the variable with uint8_t(row.Type) and assign through row.Field. The running counter k still produces the same Winamp<id>_Item<k> names, in the table's order. For the bind check I query IID_IKDOWinampControl and call GetPlaylistLength. An unbound link answers -1, so I start length at -1 and treat anything below 0 as not bound. That also covers a failed query, because length stays -1. It matters that AddFile is only reached after that check, since the check exits on a null control. The path becomes a TKDOText built once outside the loop and passed via file.get(), which avoids building the text per instance.

A test, or just a bench run, should confirm that every instance still binds, that the variables get their expected types, and that the first PollAll still fills them so the measured polls write nothing.